The Famicom dump tests only cover boards that the probes can find without being told. The newer "part 3" boards are not exercised at all. These include the multicarts, Datach, Karaoke Studio, Oeka Kids, the Sachen, TXC, NTDEC, COOLBOY and MINDKIDS boards, and the QTa adapter with its game cartridge. The X1-017 is still tested in mapper 82's bank order, not the chip's own order as mapper 552. I want each of these boards dumped with its answer given, with the image and header checked, so that regressions surface before probing support for them exists. Two more things need checks: that the report's Mirroring line says who sets the nametables, and that a QTa save survives a dump.

Today the parameterised FamicomDump test builds an image from a Cartridge row and has the emulator serve it. It answers the board, dumps it and compares the result with the expected image and NES 2.0 header. The helper nes2() decides whether the served file needs a NES 2.0 header, and it only looks at submapper, prg_ram and prg_nvram. That stops working for the boards I want to add. Mapper numbers past 255, such as 268, 290, 547 and 552, cannot be written in an iNES header at all. Oeka Kids carries 32 KiB of CHR RAM (0x8000), not the usual 8 KiB, and only a NES 2.0 header can say so. So the Cartridge row gets a CHR RAM size that defaults to 0, meaning "the usual". nes2() turns true when that size is set or when the mapper is above 255. The size is handed to the emulator's extras in served(), and header_of() expects it back in the dumped header.

The new boards cannot simply join kCartridges. The probes that find a board without an answer do not know them yet. If other tests run probing against that table, these rows would fail there, and probably in the answered path too, through whatever found_as in dump_famicom accepts. I therefore pull the body of the existing test into a plain function that takes a Cartridge. The existing TEST_P calls it. A separate suite, FamicomDumpAnswered, runs over a kAnsweredCartridges table. When probing learns these boards, their rows can move into the main table without rewriting the test.

For the X1-017 I replace the mapper 82 rows with mapper 552 rows. One keeps its "X1-017" answer and one uses the mapper number, and I add a 512 KiB PRG / 256 KiB CHR size. The battery test's X1-017 row moves to 552 for the same reason. Because 552 is past 255, that test's served() must also produce a NES 2.0 file. Its make_nes2 output also has to carry the battery bit the iNES image had, or the save path would differ between the two forms. The verify tool should offer a mapper 82 image a corrected copy in the chip's order. That test needs a helper that reorders the banks, which probably lives in a shared test header. I also add TC0190 and H3001 rows at 512 KiB to reach the top of their registers, beyond the sizes known games use.

For the part 3 table I pick both ends of most boards' size ranges, "the size that fills every outer bank" for the multicarts. I mix answers given by chip or board name (MMC1A, NES-EVENT, Datach, SA-008-A, NTD-03, TC-112, FK23C, COOLBOY, MINDKIDS) with answers given by mapper number. A submapper rides along where the board needs it, such as the FK23C and the AA6023 and MINDKIDS rows on mapper 268.

The QTa adapter (mapper 547) does not fit the row shape, so it gets its own test. Its dump must be both PRG ROMs in one image, 640 KiB with the adapter's first, and must leave out the Kanji ROM, which answers only to the PPU's nametable fetches. The report's "PRG parts" line should read "adapter 128 KiB, game cartridge 512 KiB". An 8 KiB save is restored before the dump, and it must come back out of the backup byte for byte. Asking for ines1 with mapper 547 must be refused with a clear message, because the old header cannot hold the number.

Finally I pin the Mirroring report line. Mappers 4 and 7 report "set by the mapper". Mapper 0 answered with "v" reports "vertical", and mapper 2 with the default reports "horizontal". The line follows who actually sets the nametables, not the header bit alone.